Taylor expansions are slower than they need to be, most of all for tan and tanh and for points that are not special, such as tan(x + 1), where the symbolic derivatives swell from order to order. Every series also pays the full setup cost even when the values it needs are trivial. Two results are also wrong or untidy. An expansion at 0 should be written in plain powers of x. An expansion whose derivatives divide zero by a fractional power should report "taylor: the expression is not analytic at the point" instead of returning terms with 0 in a denominator.

The numeric route, SeriesBuilder, builds the calculus rule set in its constructor, so every series pays for it. The rules are only used in value_at, to fold name(arg) to a rational. In most series that value is one that special_value already knows: zero or a rational multiple of pi. I want to ask special_value first, on the raw argument, and build the rules only when it gives up, keeping them in an optional member. I also want special_value to answer log(1) and acos(1) with 0. Those come up whenever log or acos is expanded about 1, and without this they would still need the rules.

For tan and tanh of a series u with no constant term, the present code calls sin_cos0, then takes a reciprocal power of the cosine, then multiplies. That is three series operations for one function. The derivative gives a direct recurrence: t' = u'(1 + t²) for tan and u'(1 − t²) for tanh. Since t₀ is 0, k·t_k is the sum over j of j·u_j·(δ_{jk} ± (t²)_{k−j}). Every (t²) coefficient needed at step k has index at most k−1, so I can fill t² one order behind t with a single convolution per step. The loop should also call interrupt::poll like the other loops. When the constant part h gives tan(h) = 0, the addition formula reduces to tu, so I return it directly and skip the reciprocal. In the derivative-based branch, log never uses a·a, so I avoid building it there.

polynomial always writes the shift as x + (−1)·point. At point 0 I use the variable x itself, so the result is in plain powers of x. I also reserve arena space before the build, about eight nodes per term, so interning the final polynomial does not grow the table part way through. I need to check that AtomArena::reserve takes a count of nodes.

The symbolic route, symbolic_taylor, differentiates g again at each order without merging anything. For tan(x + 1) the raw derivative grows several times over at each order, while a merged one stays a polynomial in tan(1). So I run terms::tidy on each new derivative, and on each substituted value, before it goes into the sum. Doing this at every step, instead of simplifying only once at the end, is what keeps the size under control. I'll confirm that tidy merges like terms without expanding powers of the shift.

The check for poles looks only for 0 raised to a negative integer. A derivative such as that of sqrt(x) at 0 produces 0 raised to a negative fraction, which gets past the check. I'll read the exponent with terms::exponent_rat and treat any negative rational as a pole, so the same UserError is raised.

Tests should check that the tan series at 0 has coefficients 1, 1/3, 2/15 and that tanh has the same values with alternating signs. tan(x + pi/4) should still come out right through the addition formula, and a case with a zero constant part should agree with the old output. log(1 + x) at 0, and log and acos expanded about 1, should work. A series at 0 should print in powers of x. The symbolic expansion of tan(x + 1) at a moderate order should finish quickly and give coefficients that are polynomials in tan(1). Expanding sqrt-like terms at 0 should raise "not analytic at the point".